The functions that write and read the song list's stored form belong to the song list window today. That stored form is what the settings keep as "SongList" under the "User" key. Because of this placement, the settings code has to depend on the window code just to save and load the list. Please give this persistence concern a home with the rest of the settings handling, so that the settings no longer rely on the UI window. The format and the reading behaviour must not change, so existing saved lists keep loading exactly as before.

songListStoredForm writes each path followed by '|'. parseStoredSongList splits the stored string on that separator. It drops any piece that is longer than longestPath (32767 * 3 bytes) without copying it. Through mayBePath it also drops empty pieces and pieces holding control characters or 0x7F. While reading, it trims the vector whenever it reaches twice SongList::capacity, and at the end it keeps only the last capacity paths. None of this touches the window. The only window-related things the parsing needs are the separator, the length limit, mayBePath and SongList::capacity. Meanwhile the settings file includes the window header, which is a dependency running the wrong way.

I am moving the two functions, their declarations and the doc comment into the settings source and header. Each function keeps its body. The separator goes with them and is renamed songListSeparator, because in the settings namespace a bare "separator" would be ambiguous. longestPath and mayBePath move along too. In this file they served only these two functions, so they leave this file. The settings include changes from the window header to the playback SongList header, since capacity is all it needs. This file keeps its playing mark, the fileNameOf helper and the key handling.

Callers of these functions that include only the window header will need to include the settings header instead, and I still need to check where those callers are. Any tests should move as well. They should pin down that the round trip is unchanged, that empty and control-character pieces are skipped, and that only the last capacity paths are kept. The point is to show that only the location has changed.